The vectorised bell-partial renderer spends more time per sample than it needs to. Its sine is a long Taylor polynomial, every sine call first wraps its input again, and the serial phase and shimmer-phase chains carry a lane select at every step, which makes those loop-carried chains longer. Rendering should get cheaper per sample while staying inside the documented error bound against the scalar renderer. Lanes that are silent or not shimmering must keep their phases exactly as before, and partials at or above the sample rate must still render correctly.

Right now `sinOfCycle` folds the cycle position into -1/4..1/4 and evaluates an odd Taylor series of degree 13. That is seven coefficients and six fused multiply-adds, and its truncation error is below 1e-9, far finer than a single-precision result can show. Every caller also passes its position through `wrappedCycle` first, which takes a Floor and a select for anything at or above 1. In the render loop, both the shimmer chain and the phase chain compute the stepped value, wrap it at one, and then blend it with the old value under `moving` or `activeAtStart`. That select sits on the loop-carried dependency, so it adds latency to every step of chains that are strictly serial.

All three costs can go. `x - Round(x)` is already exact in single precision for any x, so a phase that has grown past 1 folds correctly without a separate wrap, and `wrappedCycle` can be removed. For the polynomial, a minimax fit of r·P(r²) does better than a truncated Taylor series of the same length. With P of degree 4 (five coefficients), the error is at most 3.4e-9, still far below an ulp, so only the rounding of the fused steps remains. With P of degree 3 the error is at most 5.9e-7. I'll get the coefficients from src/synth/tools/fit-sine.py and pick the degree with a template parameter and a static_assert, so no branch runs at render time.

The degree-3 sine is only good enough where its error is scaled down before anyone hears it. The shimmer sine fits, because it is multiplied by the shimmer depth and scale before it feeds the power. On the `smallExponent` path that product is a small exponent, so 5.9e-7 times ln 2 / 240 stays below 2e-9. The main partial sine and the general shimmer path keep degree 4. The comment on the error budget elsewhere, which counted about 1e-9 for the shimmer sine's share, has to state the new figure and where it comes from.

For the chains, I'll let every lane step freely. I'll save `phase` and `shimmerPhase` at the start of each run, and after the run put the saved values back for lanes that were not in `activeAtStart` (or, for the shimmer phase, not `moving`). The select then happens once per run instead of once per step. The rate update stays blended under `moving`, so a non-moving lane's rate does not pick up factors from its free-running shimmer phase. Lanes that fall silent inside a run are still handled by the amplitude loop, which reloads positions from the stored per-step buffers under `wasActive`. Because those lanes were active at the start, the final restore leaves what the amplitude loop set. One thing still needs a look: the per-step phase buffers now hold advanced values for inactive lanes too. I need to confirm the amplitude pass never uses those lanes' waves or positions, and only reads stored positions for lanes that were active at the step in question.

Edge cases: the wrap subtracts one only once per step, so a partial whose increment is 1 or more keeps a growing phase. That was true before, and the Round-based fold covers it. Negative or exactly half-integer r folds through CopySign as before.

Tests should pin down several things. Both degrees should be checked against std::sin(2πx) over 0..1 and well beyond 1, staying within roughly the stated bounds plus rounding. Lanes that are inactive or not shimmering should keep their phase and shimmer phase bit-exactly across runs. Lanes that stop mid-run should keep their last active position. The vector renderer should still agree with the scalar one within the documented per-sample bound, with and without shimmer, and on the small-exponent path.